In the spraying bulletin printout, long values get cut off or run into each other. The area, the health agent, the epidemiological week and the category each sit in a fixed one-line slot in a fixed-height block. The owner, situation and street columns in the house list also run right up to the next column. A long area name or a long street is lost or collides with its neighbour. Every value, up to the full length its database field allows, should print whole. Where it needs more lines it should wrap under itself and push what follows down, so every label keeps its place.

Today `layout` builds each bulletin's header as a single detail band with a fixed height of 14. The first row of label and value pairs (code, area, agent) sits at y 2. The second (spraying date, week, category) sits at y 8. Every field is 5 mm tall. The house list under it has a title band 6 mm high and a 5 mm line whose four fields each span the whole width from their column's x to the next column's x. Nothing can grow, so a long value is clipped by its box or spills into the next one.

Turning on auto-stretch for the long fields is the obvious step, but inside one band it is not enough. If the area on the first row grows, that band's second row still sits at y 8, so the first row's extra lines would probably be drawn over the date and the week. Each row that can grow needs to be a band of its own. Then growth in one simply moves the next band down. I split the header in two. The first row becomes the header of a group keyed on the row index, so every bulletin row opens its own group. The second row stays in the detail band. Both are 7 mm, which keeps the old 14 mm total for short values. Area, agent, week and category get auto-stretch. The code and the date are short, fixed-format values and stay as they are.

Spacing has to hold when a band grows. A field that stretches fills its band to the bottom, so any room I want above the next row has to live at the top of that next band, not at the bottom of the one before. I introduce a 1 mm gap. The second band puts its items at y gap. The house line puts its cells at y gap with height 5 minus gap. To keep the house list's overall rhythm unchanged, the house title band shrinks by the same gap, to 6 minus gap.

For the house columns, stretching alone would let a wrapped owner or street butt against the next column's text. I route the four cells through one small helper. Each cell ends short of the next column by the shared text gap that the report layer's TextFit header defines, and each gets font size 8 and auto-stretch. That keeps wrapping consistent with how labels elsewhere leave room before their values. The same approach, a top gap on growing rows and stretching fields, fits the sample lines of the bulletin list report and the lab report's header. Those likely want the same treatment so the printouts behave alike.

Edge cases still need a look. I need to confirm that a group header, its detail band and the house sub-detail stay correctly associated when every row is its own group. I also need to check what happens at a page break between the first row's band and the second. The empty-house case already prints its header through `setPrintIfEmpty`, and that should be unaffected.

The test should fill every growing value at lengths up to what its column holds: agent and leader names 40, area 60, week 40, owner 60, street 50, complement 10. It should use several bulletins with increasing lengths, render the PDF, and check three things. Every word of each value appears, no text overlaps another or leaves the printable area, and every label keeps its position and its gap before its value. It should replace the older long-names test, which checked only a single set of long names, with no bulletin filled to its fields' full lengths.